A comment in the expected-value code for the Poisson case truncated below m (the branch where the tail sum S is 0) runs past the project's line-length limit. It should be rewrapped to fit, with its wording and meaning unchanged, so the file passes the formatting check.

In `ErwartungswerteBerechnen`, the branch taken when `SchwanzDurchErstenTerm(a, dm)` returns 0 carries a three-line comment. It explains two things: P(X >= m) is 1 in double, and the classes start at the mode from log P(0) = m log a - a - log m!. The middle line is much longer than the surrounding code and breaks the column limit the formatter enforces. I only move the line break, after "is 1 in double,", so the rest of the sentence goes to the next line. The comment text and the code are unchanged.

I could shorten the explanation instead, but it documents why the tail is treated as 1 and where the recurrence starts, so I keep every word. Several other places in the code base are probably being brought within the same limit in the same pass. A few of those also change arithmetic; that work is separate and needs its own check. Here the behavior is identical, so the things to confirm are that the build still succeeds and the formatter check passes.